Winning the first pack unlocks save and quit, but the moment plays silently, so it feels no different from any other win. It needs its own short celebratory sound so the player notices and feels rewarded for the new ability.

The kSounds table defines each synthesized sound as a name plus a list of tones. Judging from entries like ui/stars5, each tone is probably a start time, duration, start and end frequency, volume and a decay or envelope value. There is no entry for the save-and-quit unlock, so nothing can be played when it happens. I add a "saveUnlock" entry: a rising C–E–G figure at 523, 659 and 784 Hz, each at 0.3 volume. The last G is held for 0.7 with a quieter octave C at 1047 above it to make a chord. I keep it short and in the same register as the stars fanfare so it sits with the other UI sounds without copying them.

Whatever code reacts to the first pack win probably still needs to play this sound by name. I should check that the name is unique in the table and that the lookup finds it. A test could assert that "saveUnlock" resolves to a sound with a non-empty tone list.